Rounding a long double to a whole number in the current x87 mode is done in several places: a local helper in the digit code, rintl elsewhere, and nearbyintl inside RoundHalfEven. The rintl and nearbyintl paths are slow on hot label and layout passes. One shared, cheap rounding is wanted, with a test that it follows each rounding mode.

The digit routine DecimalDigits keeps its own RoundToWhole. It stores m * kPow10Units[17] with a single fistpll, which rounds in the x87 unit's current mode, and then casts the result to uint64_t. Another file rounds through rintl, and RoundHalfEven cuts toward zero before fixing up the fraction. I am moving that fistpll into the shared header as RoundInCurrentMode, returning int64_t, and deleting the local copy. Here the call site casts to uint64_t as before. The argument stays below 2^63, so the signed store does not overflow. The header also needs a RoundsToNearest check of the control word, so RoundHalfEven can take the fast store when the mode is to nearest.

RoundToInteger elsewhere should use the fast store only below 2^63 and keep rintl above that. The test should set each of the four modes and check RoundInCurrentMode against rintl, and RoundHalfEven against nearbyintl in round-to-nearest. Values should include ties, negatives, one just below 2^62, and a tiny value. The test must restore FE_TONEAREST before each comparison.